When an upload fails, fwsend only prints "CRC error. File damaged." or "Target is not responding." That does not say which frame failed or what the target actually answered, so a developer cannot tell a damaged file from a target that replies with something unexpected. The stdout verdict lines must stay exactly as they are, because scripts depend on them. The detail should go to stderr instead.

Today Upload sends frames and reads a one-byte verdict per frame. On a failed read, or a read of nothing, it prints the not-responding line. When a frame collects kMaxSends rejections it prints the CRC line. In both cases it throws away the frame position and the rejected bytes. The rejection branch only increments rejects, so nothing is remembered. I'll track a frame index that advances on ACK and record each non-ACK verdict. After the stdout verdict I'll print one diagnostic line to stderr naming the frame index, its offset and its size. For rejections the line also lists the four answers in hex. For silence it tells a failed read apart from an empty read. stdout is flushed first so the two streams interleave in order. An interrupt still leaves stderr empty.

This end-to-end test pins the stderr text for a frame rejected four times (frame 1, offset 12, 22 bytes, all 0x13) and for a silent first frame.